The fuzz harness only exercises the mask file. The data folder's pictures, whose 24-bit bitmaps our own code decodes, get no fuzzing at all. Damaged or unusual bitmaps should be fuzzed through the same reader the program uses to load them.

Today the harness's table of readers has two entries, both reading the mask file. Picture reading is split in two places. LeerImagenDatos, declared in data/enlace.h, has its own mapaDeBits24 decoder. platform's CargarImagen uses a separate BitmapDe24Bits and falls back to QImage::load. Fuzzing either one would leave the other decoder uncovered. So I first merge them into one platform::LeerImagen and move it to platform/imagen.h. It reads the file once. Anything not starting with "BM" goes to QImage. A bitmap our decoder rejects goes to a QImageReader fixed to "BMP" with auto-detection off. CargarImagen and the data loader's cargarImagen both call it, and the old declaration in data/enlace.h goes away.

In BitmapDe24Bits, the size check casts b.size() to quint64, so the comparison mixes signedness. I make it signed, using qint64 against b.size().

The new fuzz entry reads the file and, when the picture is not null, touches its last pixel so the end of the buffer is visited. I use two seeds. "suelo" probably drives our 24-bit path, and "mapa", an 8-bit bitmap, probably drives the Qt fallback. The existing test that compares our reader against QImage on damaged files should now call platform::LeerImagen. It should still check that a missing file gives a null picture.